Saving a shared analysis does more work than it needs to. The save has just written the working folder's map document, and then publishing reads that file back, parses it and writes it out again before storing it in the database. When nobody else has changed the document, the text the save wrote should be published as it is. This makes saves faster and keeps the stored text the same as the file.

Right now SaveAnalysis and both paths of SaveAnalysisChangesSince write document.json through the application and then call shared->Publish() with no arguments. So Publish always reads the file and parses it into JSON. Even when nothing from others needs merging, it stores LayerJson::Text of that parsed document. The parse and re-serialisation happen every time, though the application already has the exact text it just wrote. To fix this, the application keeps the text of its last write and exposes it as SavedDocumentText(). The save paths pass it to Publish as an optional pointer. If nothing has been saved yet, the pointer is null.

Publish cannot trust the pointer blindly, because the file may have changed since the save. So it reads the file text and uses the saved text only if the two are equal. When the file holds the saved text, it parses lazily, only when there is a document from others to merge. If the merge leaves the document equal to mine and the file holds the saved text, it stores my text unchanged. Tests should cover three cases. A save with no other changes should store byte-identical text. A file edited after the save should still be parsed. A concurrent remote change should still merge.